The chart window's masters page and the theme sheets each work out the birth's planetary day (the weekday counted from sunrise, not midnight) with their own copy of the rule. The two copies test the sunrise differently and can disagree, so one birth can show two weekdays. Both places should give the same weekday from one rule. Where the Sun does not rise that day (polar day or night), the clock date's weekday should stand.

Right now ComputeBirthPlanetaryHour calls FindSunrise and then steps back a day when `!(jd > rise) && rise >= jd - z/24`. That second test compares a universal-time sunrise with a clock time. ComputePlanetaryHour steps back when `sunrise >= jd` and ignores whether a sunrise was found at all. I'll put the rule in one place in the engine: take the clock date's weekday, or the day before when a sunrise was found and is at or after the birth, with both moments in universal time. A small result type carries the sunrise, whether it was found, and the index, so both callers read the same answer. Each caller still sets Chart.WeekdayName to the planetary day afterwards, because WeekdayOf or WeekdayOfJulianDay overwrites it.

FindSunrise also has a catch. In the polar night its search runs on to the Sun's return weeks later, and the truncation folds that back into the birth date. So when the found moment lies a day or more past midnight, I'll report it as not found. Tests should cover Rome before, at and after sunrise, a zone west of Greenwich, a false sunriseFound, and the Tromsø polar night.